The computation loop reads and writes the main window's edit fields directly. It takes the output interval, end time, current time and the pending end of a broken interval from the form, and writes the remainder back into those fields. Because of this the core run depends on the window's display state, and it cannot be driven or tested without the form. The run-wide values should live in the session. Calculate should copy the window into them once, with the same rules the window uses today. Afterwards the window should show the time and whatever the run writes back.

Right now `IntervalLoop` reads `f.dt1.Value()` and `f.EndTime.Value()`, and it keeps `BrokenIntervalEnd` as a member of `TMainForm`. On an interrupted interval it writes a negated `EndTime` and the remaining `dt1` back into the edit fields. It also takes the previous time for the trapezoidal `Ipdt` integral from `f.TotalTime.StoredValue()`, so a physics quantity depends on what the display last held. It updates `TotalTime` and `TimeLV` itself, using a `TimeScale` passed in. I want these values in `Session::run`, with `BrokenIntervalEnd` moved there too. The loop would then read and write only `rp`, take the previous time from a local value, and ask the form to refresh the time display.

The form therefore needs a single commit step at Calculate. It sets the film density from `Rho0` and computes `TimeScale` as `L0 / EosScale`. If `dtLV` was edited and is positive, it converts `dtLV` into `dt1` and clears the edit mark. Otherwise, a zero `dt1` puts the focus on "dt1" and refuses the run. Otherwise `dtLV` shows `dt1` in reduced units. One edge case: an edited but non-positive `dtLV` falls through to the `dt1` checks and keeps its edit mark. For the time, an edited `TimeLV` takes precedence over an edited `TotalTime`, and both marks are cleared. `StepDiv` is raised to at least `MnStepDiv`. Then `dt1`, `EndTime`, `StepDiv` and `MnStepDiv` go into `rp`, with `dtMax = dt1 / MnStepDiv`.

Two display helpers complete the split. One shows `SimTime` in both time fields. The other shows `EndTime`, `dt1` and `StepDiv` from the session, but rewrites `EndTime` or `dt1` only when its stored value differs or the field is marked modified. I also want a single `Leave(field, ctx)` entry point that dispatches by field name, so the GUI can route focus-out by name. The lengths, density and `Pout` have no handler. `Session.h` moves to `core/session`, so every includer needs its path updated. Whatever currently copies window values before a run probably needs to call the commit step instead; that still needs a look.

Tests should pin down the following:
- a zero `dt1` with no usable `dtLV` returns false with focus "dt1";
- `dtLV` is converted by `TimeScale`;
- `TimeLV` beats `TotalTime`;
- `StepDiv` is clamped up and `dtMax` is computed;
- a break leaves a negative `rp.EndTime`, the remainder in `rp.dt1`, and `rp.BrokenIntervalEnd` set;
- the next interval snaps exactly to that end;
- `Ipdt` no longer changes when the `TotalTime` field is edited mid-run.